Receiving a bank from a synth into the local library is slow because the whole library file is written and flushed after every incoming patch. When several synths exchange at once, each one waits on those writes. The library should be written once, when the bank receive ends, however far the receive got. A receive still open when the program quits must keep what it already received.

Today `saveChange` records the change and then writes the whole library file for every patch. The only exception is `leaveFileUntouched`, which means logging that the previous file could not be kept, so it is not overwritten. A bank receive goes through `saveChange` once per slot, so sixteen patches cost sixteen full writes and flushes, and every slot of the exchange waits on them. The data is not at risk until the set ends, because whatever has arrived so far still lives in the synth. So I will let a change set opt into writing once at its end. `ChangeSet` gets a constant telling whether it writes once at the end, plus an `unwritten` mark. `saveChange` still does its backup bookkeeping, then for such a set just marks it unwritten and returns true. The writing part moves into its own `writeChanges`, which the per-change path and the end path share.

The other way would be to batch every change set. That would also change ordinary edits, which should still reach disk right away, so only `beginBankReceive` turns the option on. `ChangeSet::end` writes if the set is unwritten, whether the receive finished or was cut short. The destructor also writes if any open set is still unwritten, so a receive interrupted by quitting keeps its patches. When `leaveFileUntouched` is set, deferring is skipped and the existing refusal-to-overwrite path runs as before. A test should check that a receive writes the file once at its end and not per patch, that an aborted receive still saves, and that a normal edit still writes immediately.